The windows under the UI tree (main, detail, search) depend directly on the shell's application context. They include its header and the shell's cursor and placement helpers. They reach into its public fields, for example rewriting the remembered variant string during construction. They open sibling windows through its accessors and emit its signal themselves. This couples the UI layer to the shell and makes the windows hard to build or test on their own. When a caught exception turns into an "operation error" dialog, nothing records what actually failed. The windows should depend only on a narrow UI-side interface, and each caught failure should leave a trace in the log.

Right now MainWindow takes an AppContext& and pulls in shell/AppContext.h, shell/DayIcon.h, shell/WaitCursor.h and shell/WindowPlacement.h. In its constructor it checks `m_context.currentVariant` and forces it to "USA" unless it already reads "Universal". chooseVariant saves the old string, writes `settingForVariant(variant)` into that field, restores it on failure, and calls saveVariantSetting afterwards. Opening the detail or search window goes through `m_context.detailWindow()->showForCurrentEvent()` or `searchWindow()->showSearch()`, so the window has to know the concrete types of its siblings. Closing does `emit m_context.mainWindowClosed()` from outside the object. DetailWindow and SearchWindow follow the same patterns.

The cause is that the windows were written against the shell's whole context object rather than against what they actually need. I want an abstract WindowHost in ui/ that AppContext derives from. It would expose variant() and setVariant(), clock(), dialogs(), store(), calendar(), the shown-calendar accessors, currentEventId, unload calls, showDetail(), showSearch() and mainWindowClosedByUser(). The windows then take a WindowHost& and include only ui/, store/ and engine/ headers. WaitCursor and WindowPlacement move into ui/, since they are plain widget helpers. I considered adding only forward declarations while keeping AppContext, but that would leave the field pokes and sibling casts in place. An interface removes both.

The variant handling needs care. The constructor's rewrite of currentVariant to "USA" goes away. The shell's start now sets the variant once, through `variantFromSetting(Settings().text(Settings::Key::Variant))`, so interpreting the stored setting lives in one place. I still need to confirm that variantFromSetting maps an empty or unknown value to something sensible. The old code mapped empty to "Universal" in the shell and then non-Universal to "USA" in the window, so I should check whether that combined behaviour is kept. In chooseVariant I keep the old Variant from variant(), call setVariant(variant) before loading the calendar, and on failure call setVariant(previous) and showVariant(previous). Only after success do I write the setting with `Settings().setValue(Settings::Key::Variant, settingForVariant(variant))`. That preserves the rule that a failed load neither changes the shown variant nor persists anything.

For diagnostics, each `catch (const std::exception &)` becomes a named catch. It calls `logCaught("Class::method", error)` before the existing dialog or recovery. The dialog texts and recovery steps stay the same. This applies in InitGrid, loadShownYear, applyYearBox (which still drops the pending year and clears m_busy) and chooseVariant. It also applies in DetailWindow's CommentActivate, CommentFormResize and printCurrentComment, and in SearchWindow::search. The shell's own catch sites get logCaught too. logCaught must accept both std::exception and LumenarError, probably through the base class.

Other changes follow from this. AppContext gets showDetail and showSearch implementations that forward to the lazily created windows. Its constructor takes a const Clock& and chains to WindowHost(parent). databaseFolder goes if nothing uses it any more, and I need to grep for that. mainWindowClosedByUser has to emit whatever the shell listens to, presumably mainWindowClosed. I also need to check every remaining member MainWindow touches, such as positions and currentDate, and make sure each one exists on WindowHost.

Tests should build a fake WindowHost and drive MainWindow without the shell. One test makes calendar() throw in chooseVariant and checks that variant() is restored and the setting is not written. Another checks that the setting is written on success. Others check that openRow sets currentEventId and calls showDetail exactly once, and that hideByUser and closeEvent each call mainWindowClosedByUser. A logging test checks that a caught error produces a log entry tagged with the method name.